When CQuarantineDB::Add cannot write a record, its caller learns only that nothing was written, not why: a bad path, a database that will not open, or a failed write all look the same. The platform calls now report failures with an error; Add should pass along the reason when it fails.

Add now returns std::optional<QuarantineRecord>, and nullopt covers every failure: an empty path, a path with no backslash or no file name, a database that cannot be opened. The platform layer below it now reports errors itself. File::Open, Stat, Size and Read give back a Result, and the WriteAt helper will return a Status from Seek, Write and Flush, so it passes the file error up instead of a bool. Collapsing all of that back into nullopt at Add throws the error away. Making Add return Result<qdb::QuarantineRecord> keeps the value path the same for callers that only test it and dereference it, and it carries the cause when it fails. I also include platform/status.h in the header. The comment should name a failed write as a failure too, since WriteAt can now report one.

Find stays optional, because "no such record" is not an error. AddRecordToQDB in the util package still answers S_OK either way, as on the handheld, so it discards the result with an explicit (void) cast. Tests should check two things. An empty or backslash-less path gives a failure and writes nothing. A database that cannot be opened or written gives a failure whose code is the file error, which the test helpers can read through ErrorOf.